The display language is a plain global flag that anything can overwrite, so nobody is told when it changes. Windows and captions that are already built cannot follow a switch between Chinese and English. The language should be held with the rest of the session state. A change should notify its listeners. A session reset should bring the language back to Chinese like every other default.

Right now every caller writes `IsChinese` directly: main does it after `LanguageFromArguments`, `StartUp` does it after `ResetGlobals`, and the tests do it, including the summary-table test in this file, which flips between English and Chinese. A raw write gives nothing to hook into. `SessionState` already owns the current channel, model, band and port through setters that emit signals. So the language should move there as a private `chinese` with a read-only `const bool &IsChinese` alias, like `PortNumber` and the others. Existing readers keep working unchanged, and writers go through `setChinese`, which returns early when the value is the same and otherwise emits `languageChanged`.

`reset()` should set the language first. Then anything that reacts to the channel or model signals shows its texts in the right language. Every direct assignment has to become a setter call, and each file that makes one needs the `SessionState.h` include. Here that means the fleet records test. It still runs the English and Chinese summary tables and the numbered production-line table. The expected strings stay the same, so the tests mainly pin down that the setter changes what `SummaryTable` prints, just as the old write did.